The tray menu has a settings item for the DOSBox display resolution, but choosing it does nothing. It should open the settings dialog over the active DOSBox configuration file and save the user's choice only when they confirm. Also, the host's work folder now lives in a global that several places set by hand. It should belong to the session, so that error-list titles, the tray tip and request handling all agree.

Right now actSetResolutionExecute has only a comment saying the dialog opens there once it exists, so the menu item is dead. The dialog now exists. I construct a TformSizeForm parented to the main form, call Prepare with Session.DosBox.DosBoxCfgPath, and show it modally. Prepare gets the same path the rest of the host already reads, and the existing tray popup logic still decides when the item is greyed out. A test should trigger the action and check that a modal dialog appears with the expected title and the resolution from the file preselected. Cancel must leave the file byte-for-byte unchanged. OK should write the settings, and afterwards no modal widget should remain.

The frmMain code currently keeps its own fAppPath and also reads a global AppDir for the error list title. These two can drift apart, and tests have to poke the global. I make SetAppPath store the value in Session.AppDir and have the error list read it from there. The header then exposes it through an AppDir() override instead of the old AppPath accessor. Startup should call SetAppPath(WorkDir) right after creating the form, so the path is set before the spy directory loads. The fuzzer and test fixtures also need to stop setting the global. The dispatcher test should check that {APPDIR} in a request expands to the host's folder.